Adding a folder through the "new folder" menu command never checks how many folders the archive already holds. File positions are 16-bit, so an archive that is already full gets one folder too many. Once the archive reaches its folder capacity, the command should tell the user plainly and add nothing.

Today mn_AddOrdner_Click only returns early when the current tree item is a Url. Otherwise it asks ArchiveRules::newFolderName for a name and calls AddDirToArchive, with no limit check. Positions in the archive files are 16-bit, so a folder added past that range cannot be stored correctly. I want to catch this here, before the name prompt. Refusing later, after the user has already typed a name, would be worse. Failing inside the write would be worse still. The limit belongs on Book as a shared constant, because the import walker needs the same bound for folders and bookmarks.

The check uses the size of m_book->colThema and refuses at >= MaxFolders. colThema is optional, so when no archive is loaded the check has to be skipped, not dereferenced. The refusal is an informational Dialogs::message that states the limit, and then the handler returns. Adding a bookmark probably needs the same guard against MaxBookmarks; that still needs a look. A test should pin that a full archive refuses the new folder and leaves colThema unchanged, and that one below the limit still adds normally.